Making a class's next sheets fails whenever one pupil's sheet cannot fit on the paper. Today every follow-up has twelve problems. Each sheet is shrunk one cell size at a time down to 8 mm, and if it still does not fit, the whole batch is refused with a layout error. Units with tall working, such as 3-digit ÷ 1-digit, hit this.

Each pupil should still get a sheet that fits the paper:
- twelve problems where any cell size allows it;
- otherwise a shorter follow-up;
- a diagnostic sheet falls back to the standard (標準) layout.

One awkward unit must not block printing for the whole class.

In `MakeFollowUpsOf`, each pupil gets one of two sheets. Pupils with a named wrong procedure get `MakeFollowUpOf`, which always sets `Problems` and `Requested` to `kFollowUpProblems`. The others get the next unused sheet of the diagnostic class set for their unit. A shared loop then calls `FitOnPaper` and decrements `CellMM` until the sheet fits. Once it reaches `kSmallestFollowUpCellMM` (8) and still does not fit, the loop throws `ELayoutDoesNotFit`. The problem count is never reconsidered, so a unit whose worked problems are tall has no way out, and one pupil's failure takes down the whole call.

The shape side now exists: `kFollowUpCounts` is {12, 9, 8, 6}, and `FollowUpProblems` reads its counts from `FollowUpShapeOf(unit.Problems)`. So `MakeFollowUpOf` has to pass the count through. I will keep `unit.Problems` when it is one of `kFollowUpCounts` and otherwise force twelve. `FollowUpProblems` must be called with `sheet.Settings` after that choice rather than with the raw unit, and `Requested` should follow the chosen count. Other callers of `MakeFollowUpOf` probably pass a unit whose `Problems` comes from the pupil's original sheet. If that happens to be 9, 8 or 6, they would now get a short sheet, so those call sites still need a look.

For follow-ups I replace the shrink loop with an ordered list of (cell, count) tries and take the first that fits:
- twelve problems from the unit's cell down to the grade notebook square, `kGradeCellMM` (10), or the unit's cell if that is smaller;
- then twelve in the remaining cells down to 8;
- then 9, 8 and 6, each from that square down to 8.

The list skips pairs already tried, so no combination is made twice. The other way the code invites is to shrink cells first and only then drop count on a failure. I prefer an explicit list because the preference order sits in one readable place and each try is a clean rebuild. Rebuilding is safe because `MakeFollowUpOf` derives its `TRandom` from the seed and the place alone. Every try is therefore deterministic, and the same seed gives the same sheets.

Diagnostic sheets keep their problems, because they come from a class set. I still shrink their cell down to 8. If nothing fits, I set `CellMM`, `Problems` and `QNumPattern` to 0 so the sheet renders in 標準 with the problem-count group's twelve. I am assuming 標準 always fits, so a diagnostic pupil never throws.

An error is raised only if no follow-up try fits. The message uses the unit's original cell and the smallest count in `kFollowUpCounts`, which describes the last attempt. I keep the fit from that last attempt for it. One edge case needs checking: if `unitOf` could return `CellMM` 0, the try list would hold a single entry. That entry would become 10 mm inside `MakeFollowUpOf`. It is probably not reachable, but I should confirm.

A test should build pupils from presets and check each returned sheet's number, roll, diagnostic flag, cell range and whether it has twelve problems:
- a 3-digit subtraction with two borrows, right and wrong, stays twelve at 10 mm;
- its diagnostic sheet stays twelve within 8–10 mm;
- a division with a zero in the quotient drops below twelve;
- that division's diagnostic sheet lands in 標準 with cell 0.

Where a sheet has a recipe, `SheetOfRecipe` should rebuild the same problems; without one, the cell should be 0. Calling again with the same seed should give the same problems, and the 99-pupil refusal should still hold.